The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded into columns, and long declarations wrap early. Other files have similar drift. I want the test code to match the formatter's output exactly, so that running it produces no changes and later diffs show only real edits, not whitespace noise.

This header declares a fake dialog service for tests. It keeps queues of answers (questionAnswers, openAnswers, saveAnswers, colorAnswers, saveChangesAnswers), a colorStarts list, and the overrides question, openFile, saveFile, chooseColor and askSaveChanges. The trailing comments on openAnswers, saveAnswers, colorAnswers and colorStarts are hand-padded so they line up in a column. The saveFile declaration breaks after fileName, even though filter fits on the first line within the column limit. The formatter puts a single space before a trailing comment and packs parameters up to the limit. So its output differs from the file as written, and every formatter run would churn these lines.

I am simply adopting the formatter's output rather than retuning the config to keep the hand alignment. The same normalisation is happening in the sibling header with the identical saveFile override and in other test files, so everything stays consistent. Only whitespace changes: no identifiers, types, signatures or comment text. The check is that the code still builds, the tests behave as before, and a fresh formatter run on the file produces no changes.